The grid-effect test fixtures for tiled-grid and 3D-grid actions each carry the same copy of setup code: staging a white layer, a helper to start an action and apply a time, a typed grid accessor, and the node member. I want that duplication gone so fixture changes are made in one place and can't drift apart.

TiledGridActionsTest and Grid3DActionsTest both derive from GridTest. Each overrides SetUp to stage a white layer via stageLayer, defines a template at() that calls startWithTarget on the node and then update(t), keeps a ZTNode* node, and has a grid() that static_casts node->grid() to its own grid type. The only real difference between them is that type, ZTTiledGrid3D in one and ZTGrid3D in the other. A class template parameterised on the grid type fits this, and I'll call it EffectTest. Plain inheritance from GridTest alone would not give a typed grid() without a cast in every test. EffectTest has to be defined where both files can see it, probably beside GridTest.

With it, TiledGridActionsTest is just an alias for EffectTest<ZTTiledGrid3D>. Grid3DActionsTest still derives from EffectTest<ZTGrid3D> so it can keep its eachVertex helper, which calls grid() from the base. No test bodies change. Both suites should compile unchanged and give the same results, which shows that the shared fixture behaves like the two copies did.